The multiple result grid is hard to use in a narrow dialog. Every column sizes itself to its contents and the messages column only stretches. The user cannot widen a column to read a long value, and the grid never scrolls sideways. Long captions waste width. A clipped cell gives no way to read its whole text. A fastener or diameter group's heading is lost once its row scrolls out of view, and it also disappears when the length column scrolls off to the side. The grid should fit its width sensibly, let the user take over column widths, and always show which group the visible rows belong to.

Today InitView sets every section to QHeaderView::ResizeToContents and the messages section to Stretch. That locks out interactive resizing. The header decides all widths, and the messages column is simply whatever is left. A group row's label comes from TGroupTextDelegate, which paints the text from the length cell across to the viewport's right edge. Because that painting happens inside one cell's paint call, it depends on the cells to its right not painting over it. It also vanishes once the length column's cell is out of view. Nothing keeps a group's name visible after its row scrolls up. Cells carry no tool tips, so an elided message or value cannot be read in full.

I'll switch the header to Interactive with no stretched last section, and do the fitting myself in a FitColumns pass. Each visible non-message column gets the larger of sizeHintForColumn and the section's size hint. Messages get the larger of their caption's hint and the room left in the viewport. This has to be set before columns are hidden: setting the resize mode afterwards gives the hidden ones their width back. To find the user's own widths, I watch the header viewport for mouse press and release in eventFilter. A sectionResized that arrives while the mouse is pressed, and not during my own fitting (FFitting), marks the grid as user-sized. From then on FitColumns leaves the widths alone, and the horizontal scroll bar becomes as-needed. InitView clears that flag.

Narrow grids need more than elision, so captions may break onto two lines. I compute each caption's width saving with TwoLineCaption, the same helper the ribbon uses for its large buttons. I sort the savings with a stable sort, largest first, and split captions one after another until the total fits or no positive saving is left. This works only if the original captions are kept apart from the header data. So SetCaption records them in FCaptions, and Caption returns them. The nail dialog test must therefore read grid->Caption rather than headerData, because headerData may now hold a two-line form.

Fitting has to follow content and size changes without running dozens of times per fill. ScheduleFit coalesces requests into one zero-delay timer, guarded by FFitPending. It is triggered by rowsInserted, rowsRemoved, modelReset and layoutChanged on the proxy, by expanded, and by SetCaption. showEvent and resizeEvent call FitColumns directly. When everything fits, I set the scroll bar to ScrollBarAlwaysOff rather than as-needed. A bar that flashes up during fitting would take a row's height and make the fit flicker. A hidden messages column contributes nothing to the width.

The group text moves into drawRow, drawn after QTreeView::drawRow has painted all cells, so no later cell can paint over it. The delegate now only draws the empty cell background and keeps its narrow size hint. DrawGroupText starts at the length column's viewport position plus the row's indentation, clamped to the left edge when that column is scrolled away. It uses the cell's bold font and the selection-dependent pen. For sticky headers, KeptGroups walks the parents of the top row. It then re-asks at the height those kept rows occupy, so the answer reflects the row actually visible beneath them. paintEvent overlays those groups at the top with the alternate-base fill and a bottom line. scrollTo must then nudge the scroll bar back, at most three steps, so a row scrolled to the top does not end up under the overlay. In per-item mode each step is one item; in per-pixel mode it is the covered height. Group and result cells also get their text as a tool tip.

Tests should pin down several things. Caption returns the given text whatever the header shows. In a wide grid all captions stay on one line and the scroll bar is off. In a narrow one the captions with the largest saving are split first. After a user drag on the header, later row changes no longer resize columns. A row scrolled to the top is not hidden by the kept groups.